Every time a block list starts, the interpreter builds a full jump table for it and puts every block number and label key into the list's scope and into the global set used for "jump target not found" hints. Most programs never jump, and most block numbers are never jumped to, so on large G-code programs this is wasted work and memory. The tables and scopes should hold only the keys that some jump statement can name. Programs without jumps should run their lists without building any table. The not-found hints must still list every key of every list started, as they do today.

Today `register_jump_targets` calls `scan_jump_targets` on every `block` child of a list. That scan builds a `JumpTable` holding every label and block number, and each key goes into both `scope` and `state.all_jump_targets`. `collect_block_list` always materialises `block_nodes`. So a program of many N-numbered lines pays for a table entry and two set inserts per block, for every list it starts, even when it has no GOTO at all. The only consumers are the resolution of jumps, which can only ask for keys a `goto_target` names, and the hint text in `into_not_found_error`.

My plan is to work per parse tree. Once per tree I collect the set of keys its jump statements name, by walking the token buffer for `goto_target` start tokens and running their text through `target_jump_key`. A cheap pre-check skips the walk when the input has no case-insensitive "GOTO" at all. I find the G/g candidates with memchr so that long programs are not scanned byte by byte in a loop. A filtered overload of `scan_jump_targets` keeps only keys in that named set, and that feeds the table and the scope. When the named set is empty, the list is marked as not indexed. It then iterates its `blocks` node directly and skips the vector and table. No jump can land there anyway.

The hints still need every key. I could have kept inserting into `all_jump_targets` eagerly, but that is the cost I'm trying to remove. Instead I record each started list by its `blocks` token index, in first-start order and deduplicated with a bitset. I compute the full keys lazily in `settle_jump_targets`, which `into_not_found_error` calls before it reads the set. That forces `all_jump_targets` and the held `TreeJumpKeys` to be `mutable`, since the error path gets a const `State`. When a node from a different tree arrives, I settle the old tree first, so started lists are never lost across trees.

The lifetime is the subtle part. Settling later means re-reading the old tree's nodes and text. If the tree's input lies inside the state's own source, I hold `state.source` alongside the tree so the text outlives the run. If it borrows caller text, the tree must be settled and released when the outermost `interpret_blocks` returns. I detect the outermost call as `label_scopes` being empty before the list is collected. The range check on pointers uses `std::less` so that comparing unrelated buffers is well defined. An empty input is treated as not in source.

Other places change with this. `register_jump_targets` now takes the `blocks` node too, and `BlockList` gains `node` and `indexed`. The frame-based executor builds frames from the body node, and it moves the pc through `advance()` and `restart()` so that non-indexed frames can walk children instead of a vector. Those helpers still need checking against both modes.

Tests should pin down several things. A program with no GOTO must run identically. A GOTO to a label or block number must still resolve, both forward and backward. A GOTO to a key that does not exist must produce a hint listing keys from all started lists, including lists in earlier trees and keys that no jump names. Lists started twice must not duplicate keys or reorder them. A tree over caller-owned text must leave its keys settled after the run ends. Lowercase "goto" must still count as a jump.